Find-next through the book's word index is slow to reach the first hit of a common word. The current lookup pulls every matching subject before the walk begins, so a frequent word costs much more than a rare one. I want the first hit of any word to arrive about as fast. Walking forwards and then backwards must still meet exactly the same matches as searching without the index.

Today WordIndexCandidates calls word_index_->Find with the query alone. Find runs an FTS MATCH with no row bound and no limit, so every matching rowid comes back. For a word like "the" that is nearly the whole book, even though find-next may stop after one hit. Find-all really does need the full list, so only the find-next case should change. I will let Find and Run take a starting subject and a limit, using rowid >= and LIMIT, with 0 meaning all. In find-next mode the first fetch takes a small window. Each later fetch is four times larger, up to a cap. I track covered_end_, the point up to which candidates are known: one past the last subject fetched when the window came back full, and subject_count_ otherwise.

The walk then needs NextCandidate and PreviousCandidate in place of direct lookups in candidates_. Moving forwards fetches more whenever nothing lies ahead within the covered part. Moving backwards from a position at or past covered_end_ must fetch up to that position first, or it would skip matches. If the index fails or stops narrowing in the middle of a walk, I hand the matcher the whole uncovered range and clear exact_. The test should walk forwards and then backwards from several starts, for common, rare and absent words and both case settings, and check that it meets the same subjects with the index as without it.